A WebSocket or fake-framing connection holds its worker slot until the client leaves, and a frame read waits without any limit until the first byte of the next frame arrives. A client that connects and then goes silent keeps its slot for good. When every slot is held this way, new visitors cannot be served. The frame read should also be able to give up when nothing at all arrives within a chosen idle period. Once a frame has begun, the existing per-frame timeout should still apply. Callers that want no idle limit should keep today's unlimited wait.

Today `FrameReceiver` starts with `deadline` at `ByteChannel::kNoDeadline`. Inside `receive`, the first byte that arrives sets the deadline to now plus `frameTimeoutMs`. Until that byte comes, the channel is read with no deadline at all, so `read` can block forever on a silent peer. The only way out is the `stop` flag or the peer closing. The listener now turns newcomers away with a 503 when every slot holds a message connection, so a slot stuck on a silent client costs real capacity. The read needs its own way to let go.

I'll give `read` and the receiver one more argument, an idle timeout in milliseconds. When it is zero or more, the constructor sets `deadline` to now plus that value. When it is negative, `deadline` stays at `kNoDeadline`, which keeps today's behaviour for callers that want it. With the deadline now possibly set before any byte arrives, the old test "deadline is still kNoDeadline" no longer tells me whether the frame has started. A separate `started` flag has to carry that. I could fold both timeouts into a single value, but that would lose the rule that a frame which has begun gets its full frame timeout from its first byte, and the idle deadline does not shorten it.

An expired idle deadline should end up where a timeout does now: `receive` returns false and `read` takes `closePath`. I still need to check that the channel reports a passed deadline as `n <= 0`. Every caller of `read` must pass the new argument, and I need to decide which value each one uses. Tests should pin four things. A silent connection is closed after the idle period. A frame whose first byte lands just before the idle deadline still gets the whole `frameTimeoutMs`. A negative value waits without limit. `stop` still ends the wait.